Quiz question kinds are carried around as raw Moodle type strings such as "multichoice", "truefalse" and "category". Every reader and writer compares those strings again, and a typo in any one spelling would pass silently. The GIFT reader and writer are among the places doing this. The question kind should be a checked value that the compiler knows about, with the Moodle spellings kept in one place. Unknown names such as "multichoiceset" must still keep their original spelling when written back out. GIFT import and export must behave exactly as they do today.

Today the GIFT reader sets q.type to a literal in each parsing routine. ChoixMultiple writes "multichoice", Association "matching", VraiFaux "truefalse", ReponseCourte "shortanswer" and Numerique "numerical". Lire writes "category" for a $CATEGORY: line, "description" for a description, and "essay" when the answer block is empty. The writer, EcrivainGift::Question, then branches on the same strings. It uses startsWith("multichoice") to catch variants, and equality for truefalse, shortanswer, matching, numerical, essay and cloze. Anything else falls through as plain text, and exactness requires the type to be "description". The Moodle XML code and the card reader repeat these comparisons, so each spelling exists in many places and nothing checks it.

The shared questions header is getting an enum, Genre, with a value for each Moodle kind plus Aucun and Autre. Question gains nomAutre, DefinirType, NomType and ChoixMultipleOuVariante. The type field is being replaced, so this file has to switch from strings to Genre. In the reader, each literal assignment becomes the matching Genre value. For a reader that is enough, because GIFT only ever produces known kinds and never needs Autre. I assign the enum directly rather than going through DefinirType with a string. That keeps the spelling out of this file entirely.

In the writer, the first branch needs the most care. It must accept Moodle's own variants, not just plain multichoice. startsWith covered cases such as "multichoiceset" coming from XML. Those now arrive as Autre with the name kept in nomAutre, so the test becomes q.ChoixMultipleOuVariante(). That helper checks for ChoixMultiple, or for Autre whose name starts with "multichoice". Inside that branch, the exactness check used to require the type to equal "multichoice" exactly. It now becomes genre == Genre::ChoixMultiple, which keeps a multichoiceset from being reported as losslessly exported. The remaining branches map one to one: VraiFaux, ReponseCourte, Appariement, Numerique, Redaction and Trous. The final else keeps requiring Description for exactness. Categorie is handled first, as before.

There are a few edge cases. An Aucun question, which has no type at all, still reaches the else branch and is written as text, and it is marked inexact exactly as an empty string was before. An Autre such as "calculated" behaves the same way. One behaviour I must preserve is the unique flag: the reader still sets q.unique from the presence of '=', independently of genre. I also want to check that no other code in the project still reads q.type. That applies especially to the cards code and any preview or counting code, which the compiler will catch once the field is gone.

I considered keeping the string field and simply adding named constants. That would still allow a comparison against an unchecked literal, and it would leave the prefix test scattered across files. An enum with a single name table makes a misspelling a compile error. It also round-trips unknown names through nomAutre, so the XML writer can still emit them using NomType.

Tests should pin down that each GIFT form parses to the expected genre: a category line, a description, an essay with an empty block, multiple choice with and without '=', true/false, matching, numerical and short answer. They should also confirm that exporting each one back produces the same text with the same exactness flag. For the writer, a question read from XML as "multichoiceset" must be exported through the choice branch but flagged inexact. A "calculated" question must come out as text alone, and so must a question with no type.